The pause-bracket stress test exercises the run protocol only by driving a whole document. Every run control, pause bracket, save and animation switch goes through the document's methods. As a result, a failure cannot be traced to the threading protocol itself rather than to the document's wrapping of it, and the test pulls in the full document. The protocol should be hammered directly, on a thread iterating a network the way a document's does. The same coverage of Go, Stop, Step, brackets, saving and animation switching should stay, along with the same "nothing moves while held" checks and thresholds.

Today the Hammer builds a CVendrelappDoc with parkPoll set to zero and a leavingPark hook that lingers. It then seeds six drifting nodes under the document's PauseScope. Every operation maps onto a document call: OnRunGo, OnRunStop, OnRunStep, BeginPause/EndPause, OnSaveDocument and SetAnimation. It keeps a raw pointer to the ostringstream that the document owns so it can watch the stream size. The final check reaches into the document through test::iterationCount. The protocol under test is the document's simulation thread. The test reaches it only indirectly, so anything the document does around it is mixed into what is being checked.

I want the test to drive SimulationThread directly, with its own Options carrying the same parkPoll and leavingPark hook. The test also has to supply what the thread works on. I'll add a small Simulated struct holding a Network, an optional owned ostringstream and an interval. Its iterate() writes a frame if one is due via writeFrameIfDue and then advances the network, which mirrors a document's iteration. The thread is started with a callback into that iterate(). The nodes are added before start, so no bracket is needed for the seeding.

The document-level operations become what a document does with the protocol. Go, Stop and Step map to go, halt and step. The held bracket uses beginPause/endPause and still expects ownership to match the model's paused flag. Save takes a PauseScope and calls writeDumpFile on the network, checking the WriteResult. The animation switch takes a PauseScope, sets a new interval and either installs a fresh stream or clears it. The old behaviour expected SetAnimation to return false when handed no stream. That expectation has no counterpart here and simply goes away. Because Simulated now owns the stream, the raw pointer and its ownership comment go too. streamSize reads through the unique_ptr instead.

Ordering on destruction matters. The thread calls back into the Hammer (linger) and into simulated_. So thread_ must be declared after simulated_, which makes it destroyed first. The destructor still resets it explicitly. Replacing the stream inside a bracket is fine only because the thread is parked then. Outside a bracket the thread may be mid-write, so all touches of simulated_ from the calling thread must sit inside a PauseScope or a beginPause bracket. That includes the new iterationCount accessor, which replaces the doc() accessor.

The includes change to app/simulation_thread.h, files/animation_file.h for writeFrameIfDue, and files/dump_file.h for writeDumpFile. The document header goes. The exact signatures of writeFrameIfDue and writeDumpFile and the SimulationThread::start return type still need a check against the headers. Whether test::iterationCount in the doc helpers is used elsewhere also needs a look. The doc_test_helpers include stays for addDriftingNodes and networkHash, probably.

The test should still pin down what it did before. Inside every bracket, the network hash and the stream size stay fixed over the spins. Steps taken while paused advance the iteration exactly as modelled. Bracket ownership matches the paused state. The thresholds on owned and not-owned brackets and on checked steps stay, as does the iteration count above 1000, now read through the Hammer. It should also remain clean under ThreadSanitizer, which is where unbracketed access to simulated_ would show up.